A car in our terrain scenes costs far more in collision than its shape count suggests. Each of its boxes queries the terrain tree on its own, and so does each wheel sensor ray, in every sub-step. The same leaves under the car get scanned again for every shape, so time grows with the number of wheels and boxes. I want each body to pay for one terrain lookup per sub-step that covers all of its shapes. Contacts, wheel hits and the standalone sensor-casting entry point must keep their current results.

Right now `generateContacts` calls `collideTerrain` for every awake dynamic body. That function loops over the body's box geometries. For each box it builds bounds with `kContactMargin`, calls `queryTerrainTriangles` into `cs->triangleScratch`, and runs `collideBoxTriangle` on every result. Later, `collideWorld` calls `castSensors`. That walks the active broadphase pairs for body casts, then loops over live bodies and calls `castAgainstTerrain`, which issues a separate tree query for the bounding box of each sensor ray. A typical vehicle therefore pays one descent of the tree per box plus one per wheel. The wheels and the chassis sit over the same few leaves, so most of that work is repeated.

My plan is one query per body per sub-step, over the union of every box's margin-expanded bounds and every ray's bounds. Both consumers then read the same list. The alternative the code suggests is to keep per-shape queries and just make each one cheaper. That doesn't remove the repeated descent and leaf scans, and those are the real cost. A shared list is a superset for any single shape, though. So `collideTerrain` and `castAgainstTerrain` each need a cheap per-triangle check of the triangle's stored `triangleMin`/`triangleMax` against that shape's own box. Without it, a box would be tested against triangles under a distant wheel, which is wasteful and could change which contacts are kept. Because the query dedupes through the tree's marks, each triangle appears once in the union list, and the per-shape filter keeps the effective set identical to what each shape queried before.

Ray casts against terrain move into `generateContacts`, done right after the box collisions with the same scratch list. The new condition is: skip asleep bodies, treat `boxes` as `isDynamic && firstGeometry`, and `rays` as `firstSensor != nullptr`. This keeps the old rules. Boxes were only collided for awake dynamic bodies, and sensors were only cast for awake bodies with sensors, dynamic or not. A body whose geometries are all non-box and whose sensors all have zero length gets no query, and the gather returns 0.

`castSensors` is a public function, so it has to keep doing everything on its own. I'll split the pair loop out as `castSensorsOnBodies`, and rebuild `castSensors` as that plus a rays-only gather per body. `collideWorld` must switch to `castSensorsOnBodies`, or terrain rays would be cast twice. The header comment needs to say where the terrain casts now happen. Two ordering shifts still need a look. Terrain ray results are now written before `summariseBodyContacts` and `carryOverSleepingContacts` rather than after, and terrain casts now precede body casts. I need to confirm that nothing in between resets sensor results. I also need to confirm that the sensor's nearest-hit selection doesn't depend on which kind of cast comes first.

One real behavioural edge is the scratch capacity. The union box gathers more triangles than any single shape did, so `triangleScratchCapacity` can truncate where it previously didn't, and a truncated list would silently drop contacts or hits. I should check whether the capacity is sized with enough headroom, and probably raise it or at least note the risk. The scratch buffer is also now shared across two consumers. Neither of them may write into it between the gather and the second use, and neither does.

Tests should pin down several cases. A car resting on a terrain mesh should produce the same set of contacts and the same per-wheel hit distances and triangles as before. A body with sensors but no boxes, and a kinematic body with sensors, should still get terrain hits. Asleep bodies should get neither contacts nor casts. Zero-length sensors should be ignored. Calling `castSensors` directly after `generateContacts` should match the combined path. A full step should cast each terrain ray exactly once, and a statistic or counter of tree queries per step would confirm there is one per body.